The status window's "Change Password" and "About KBZ" buttons have no keyboard shortcuts, so keyboard users must tab to them. Give each an Alt-key mnemonic, in line with the access keys the other KBZ dialogs are getting, without changing how the buttons read on screen.

In frmStatus, Command2 and Command3 are built as plain QPushButtons with the captions "Change Password" and "About KBZ". They carry no mnemonic, so Alt plus a letter does nothing. Command1 is the default OK button, which Enter already triggers, and it goes through PictureButton with its own caption, so I leave it alone. The other screens are getting access keys in the same pass: frmMain, ResultScreen, frmEdit, the login and project pickers. This window should match them.

The fix is to put an ampersand in the caption, which gives Alt+C and Alt+A. I picked first letters because they are easy to remember. Nothing else in this constructor seems to claim C or A, but I still want to check the rest of the dialog for clashes.

For push buttons, Qt removes the marker from the accessible text on its own. That means I don't need the setAccessibleName clean-up that frmMain and frmEdit need. A test should look up Command2 and Command3 by object name and check that each has the expected shortcut.